Memory the library keeps for later reuse is never handed back to the system: per-thread FFT workspaces accumulate one per transform length, and freed multi-MiB host blocks stay with the process. Long-running services need a way to release this on request, including what the thread pool's workers hold. That release must not race with jobs still using that memory.

The pool already serialises regions. A region's caller takes run_mu_ and holds it until every job is done, and worker_count() takes the same lock. So the cleanest way to get a moment when no job runs on any worker is to take run_mu_ myself and run a callback under it. Regions started meanwhile simply wait, and I need no new mutex. The hazard is a thread that is already inside a region. Where it is the caller, it already holds run_mu_, a plain std::mutex, and would deadlock waiting for itself. Any thread with t_in_pool set, whether a worker or one under InlineRegions, gets false back without fn running. The release code can then fall back to flagging workers and letting them free lazily, which is probably what release_asked in the workspace code does.

The release code also needs to tell pool workers apart from other threads. t_in_pool can't do that because InlineRegions sets it too, so I'm adding a separate thread_local set only in worker_loop. A test should check three things. First, a region launched from another thread waits until fn returns. Second, the call returns false inside a job and under InlineRegions. Third, the worker check is true inside jobs run by workers and false on the calling thread.